Adding files to the Task List freezes the window. Each file's streams are read before its row appears, so adding many files, or files on a slow or network drive, leaves the program unresponsive for seconds. Rows should appear at once with their name and the status "Reading...", and their length, frame size and "OK" should fill in as each file is read. Files that cannot be read should still leave the list and be reported together for each batch of adds. Sort by Date should not read every file again.

Today AddTaskFile appends a QTreeWidgetItem and then calls ProbeMedia on the GUI thread. If the probe throws an AppError or std::exception, it deletes the item and hands the message to reportFailure. That function either collects it into batchFailures_ while batchDepth_ is above zero or shows it through ShowUnexpectedError. sortByDate calls MediaCreationTime on every row's path each time it runs, so it reads the files a second time. Both are synchronous reads. With many or distant files, that is the freeze.

I want the probe to run on the WorkQueue, with its answer handled back in TaskList, probably on the GUI thread since it touches items. The post call takes a job that turns exceptions into a ProbeOutcome holding the media or an error string, plus a callback to probeAnswered. The row is written at once with readingStatus() and the title. The hard part is that rows move by their texts: moveUp, moveDown and reorder copy ltvItemData between items rather than moving the items. A stored item pointer or index would go stale. I could switch to moving the items themselves, but reorder's existing comment and the Read/WriteTaskRow convention show that the texts-only design is deliberate. So each row carries extras in item data roles: the probe id and the recording time. A setExtras helper re-points the pending probe at whichever item now holds that id. swapRows replaces the duplicated swap code in moveUp and moveDown so the extras travel too.

Failures now arrive after the batch that caused them has ended, so batch depth alone is not enough. Each batch becomes a ProbeBatch with an outstanding count, an open flag and failures keyed by probe id, which keeps them in adding order. settleBatch reports only once the batch is closed and nothing is outstanding. An add outside any batch gets a batch of its own marked alone, whose error is shown bare, matching the old unbatched path. beginBatch replaces the raw ++batchDepth_ in AddTaskFolder and in Batch's constructor. Only the outermost level opens a batch id.

Rows can leave while their probe is pending, through remove, clear or a model reset. The rowsAboutToBeRemoved and modelAboutToBeReset handlers must forget those probes. That means removing them from probes_, decrementing their batch and asking the queue to drop the work so unstarted jobs never run. A late answer for an unknown id is ignored. Because the model is mid-removal, updateProbing and settleBatch are deferred with a queued invoke. The window can also be destroyed while reads are pending. The queue is a child of TaskList, but whether it discards answers after destruction still needs a look.

Other code needs to know when the probing state or the rows change. A probingChanged signal, fired from updateProbing on each transition, lets the main window react. A rowsChanged signal fires on inserts, removals, resets, moves and filled-in probes. The copy-plan code uses it to discard a stale plan and must leave a "Reading..." row alone. sortByDate does nothing while isProbing() is true and takes the recording time from the stored role. It falls back to the file's modification time as before.

Tests should pin down the following. A new row shows name, empty length and size, "Reading..." and the title immediately. probingChanged fires twice. sortByDate leaves the order unchanged while probing and afterwards sorts without rereading, so a file deleted after its probe still sorts by its recorded time. A lone unreadable file briefly stays in the list, then leaves and shows its raw error. Batched failures come out together once all probes answer. Answers land on the moved row after reordering mid-probe, and closing the window during reads does not crash. The shared addRows helper must wait until probing ends.